The message window's screen position is written as bare numbers in every place that saves, clears, frames or reads it. The numbers appear in VIEW_DRUK, NET_USE, the viewer's overwrite prompt, DRUKOWAC, MARGINES, the window itself and the scripted terminal. They could drift apart, and a change to the window would need every copy found by hand. I want one shared definition of the area that all of these places use.

Today VIEW_DRUK saves the rectangle 15,30 to 20,72 before it runs a report step and restores it afterwards. That is the same rectangle the message window saves. It goes one row below the frame, which is drawn at 15,30 to 19,72. The other callers repeat the same literals. The window's text rows 16 to 18 and its inner columns from 31, 41 wide, are repeated in the scripted terminal's reader. Nothing ties these copies together.

I am putting the geometry into one header that holds the frame edges, the saved bottom, the text rows, the text left column and the text width. VIEW_DRUK's save then uses the top, left, saved-bottom and right constants. The saved bottom has to stay separate from the frame bottom, because save covers row 20 while clear and frame stop at 19. Mixing them up would leave a row that is not restored. The values must not change, so tests should keep showing the same captured message text, and restoring the screen should still cover row 20.